When an application releases its last reference to a context while queues or kernels made from it are still alive, the layer forgets the context at once, even though the driver keeps it alive. Freeing shared memory the layer manages also has to block until queued work finishes, and commands still pending on queues the application has already released are not waited for at all, so memory can go while those commands still use it. Memory frees should be ordered after all queued work in the context without blocking the caller, and no exception should escape the layer's entry points.

Today the tracking keeps one record per context and one per command queue, all under a single std::mutex. hookReleaseContext erases the context record, and calls contextReleased for a served context, as soon as the application's reference count reaches zero. Queues made from that context can outlive this, and so can kernels. finishContextQueues can only finish queues still in the table, because hookReleaseCommandQueue drops a queue's record before the driver release. Work the application queued and then released the queue on is therefore invisible to any later free.

The first fix is lifetime. The context record gets a count of children beside its reference count. Recording a queue adds a child, and the queue record's removal drops it. The record, and the call to contextReleased, happen only once both counts are zero. One helper decides this under the lock, and the cleanup runs after the lock is dropped. contextReleased now takes the record being retired. Its definition and any other callers need updating, and the kernel tracking should adopt and drop children the same way. A release that finds the count already at zero must not wrap it, and dropping a child that was never counted must be a no-op.

The second fix is ordering. I could call clFinish on every queue before each free, but that blocks and still misses released queues. Instead, when a queue goes away in a context where the layer holds memory, I enqueue a marker on it before the driver release and keep the marker on the context record. finishContextQueues then also waits for these markers. The non-blocking path enqueues a marker on each live queue of the context, adds the kept markers, and enqueues clEnqueueSVMFree on a private queue with all of them in its wait list. Releasing that private queue flushes it. This orders the free without the caller waiting. If a marker cannot be enqueued on some queue, I clFinish that queue. If the private queue or the enqueued free fails, I wait on the markers and call clSVMFree directly, so the memory is always freed, only perhaps later. Kept markers would otherwise pile up on long-lived contexts that churn queues. So each time a new one is added, I query the completion status of the existing ones and release those already complete, outside the lock. Whatever markers remain are released when the context record finally goes.

Retaining queues and markers to free against is a read of the tables. With more callers reading now, the lock becomes a std::shared_mutex, with shared locks for lookups such as queueKnown and exclusive locks for changes. Other files that lock the state have to switch their guard type too.

Every hook is now reached through the guarded wrapper from the exception-barrier header. A C++ exception then cannot cross into the ICD loader or the application. The hooks become plain functions in an anonymous namespace, and the wrapper probably supplies the calling convention, which I should confirm.

Tests should pin down the following. A context released before its queue keeps its record until the queue goes. A free issued after a queue with pending work is released runs only after that work. The same holds for finishContextQueues. Completed markers do not accumulate across many queue create and release cycles. The fallback paths, where marker enqueue, private queue creation or the enqueued free fail, still free the memory.